Several of the GUI test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements, so any edit to these tests drags in unrelated whitespace churn and a formatting check cannot pass on them. The transfer list tests are the main offenders, and the transfer page, connection bar and panel connection tests have the same drift. I want these files brought in line with the formatter's output so that later diffs show only real changes. No test's behaviour, data rows or expected values should change.

The transfer list tests are hand-wrapped in a style the formatter does not keep. The check-rect helper in the delegate subclass splits its `subElementRect` call after the opening parenthesis even though the whole call fits on one line. `textPoint` is a one-statement accessor spread over four lines, while the formatter allows short functions on a single line. A `selection->select(...)` call breaks after the first argument, but the formatter breaks straight after the opening parenthesis and keeps all the arguments together on the next line. Three `mouseClick` lines also run past the column limit.

The data tables show the same drift. In `modelData_data` one row that fits on one line is split, and the check-column alignment row is wrapped before its last operand when the formatter wants the whole `<<` chain on its own continuation line after the row name. In `contextMenuActsOnTheSelectionARightPressLeaves_data` the formatter probably puts a break between adjacent string-literal operands of `<<`. That is why the "before" and "after" strings each land on their own line while the row list and action name stay on the first line. The output looks odd, but it is what the tool does. Matching it is the goal, so I won't fight it with hand wrapping or disable-format comments.

I could tune the formatter configuration so that the current hand layout survives. But the other test files are already drifting the same way, and the wanted outcome is that the tool's output is authoritative. So I reformat the sources and leave the configuration alone. The companion files get the same treatment. In the transfer page test the `toggleAllAndRepeater_data` rows are rewrapped and a `QSignalSpy` line is split. In the connection bar test `startRequest` collapses to one line and a `make_unique` assignment is broken before the `=`. In the panel connection test a lambda inside `find_if` is rewrapped. The `ui_mainspace.h` include also moves below the system headers, probably because the include-ordering rules treat generated headers as a separate group. That move should be harmless, but it still needs a check that the file builds.

The main risk is changing meaning by accident. Every data row must keep the same column order and values. That covers the row indices, the roles, `QVariant(0x84)`, the "1111111"/"1001111"-style bit strings and the "vv----v" visibility masks. Each click point must also keep its coordinates, including `viewport->height() - 5` and `- 4`. The rewrap only moves whitespace between tokens, so I'll confirm that the token stream of each touched statement is unchanged. I'll be most careful with the long `<<` chains, where a dropped operand would quietly shift a column.

There is nothing else to change. No production code is touched, and no helper, slot or test name changes. The private test slots and the member `std::unique_ptr`s for the model and view stay as they are.

No new test is needed, because there is no new behaviour to check. What should hold afterwards is that the test targets build and the existing suites report the same pass and fail results as before. Running the formatter in check mode over these files should report no differences, and that check is the real guard against the drift coming back. If the project has a formatting step in CI, these files should now pass it.